When a path is recorded on the canvas while a world transform is in effect and the transform then changes, the figures should stay on the surface where they were drawn, as they do under Windows GDI. Reading the path back should give its points in the coordinates of whichever transform is current, and stroking should ink the original place. Today this probably does not hold, which breaks code that builds a path and resets the transform before filling or stroking.

The canvas probably keeps path points as the logical values passed to MoveTo and LineTo and maps them only when the path is stroked or read. If so, a path drawn under an offset and stroked after the transform is reset lands at the origin instead of where it was drawn. In GDI a path is fixed in device space when each point is added. My plan is to convert each point through the world transform when it enters the path and to keep device points. GetPath then maps them back through the inverse of the transform current at that moment, and StrokePath and the fill calls draw the stored points directly. I could instead keep logical points plus a copy of the transform they were drawn under, but that is awkward when one path mixes figures drawn under different transforms.

Edge cases need a look. Curve and text figures must be converted the same way as lines. GetPath needs a rule for a transform that cannot be inverted. Stroking in GM_COMPATIBLE mode must not apply a transform a second time. The test draws a segment from (0,0) to (10,0) under a translation of (30,20). It reads the end back as (10,0), and as (40,20) once the transform is identity. After the switch back to GM_COMPATIBLE and a stroke, it expects ink at (35,20) and none at (5,0).